The benchmark program measures the fly-in's frame drawing three times: the quick 1080p rotate-and-size frames, the production 1080p rotate-and-size frames, and the production straight frames. Each measurement repeats the same timing loop and the same printf of wall and processor milliseconds per frame. The copies can drift apart, for example in the time step formula or the output format, and adding a new scenario means copying it yet again. I want every frame measurement to go through one shared piece of timing code. The printed names and numbers should stay exactly as they are.

Right now main times three scenarios with the same block each time. It resets a steady_clock start and a cpu value from ProcessCpuSeconds, loops f from 0 to frames and draws at time 20 * f * 100 / frames out of 2000, then prints the name with the wall time and the processor time, both divided by frames. The only differences between the copies are the draw call (DrawAnimationStep on mosaic or DrawAnimationStepFine on big) and the label. Both `start` and `cpu` are mutable locals that get reused, and later the encoding section reuses them as well.

The cause is plain duplication. I'll put it in a local generic lambda in main. It takes a name and a callable draw(t, T), keeps the time step formula and the printf format in one place, and captures `frames` by reference. A separate free function would need `frames` passed in and gains nothing, because this is a one-file benchmark. A generic lambda lets each scenario pass a small lambda that wraps the A:: call with canvas and either mosaic or big. The two Fine measurements share one `fine` lambda. They differ only in which animation settings are active when they run, and the settings change between them through SetChecked and ReadAnimationSettings, so running the same callable twice is correct.

Inside the helper the timing variables become consts local to it, so nothing leaks out. As a result the outer `start` and `cpu` no longer exist at the first use. The RenderMosaic2x timing has to declare `start` itself with auto. The encoding section further down, which assigned `cpu = ProcessCpuSeconds()`, now needs its own `const double cpu` declaration. I still need to check the rest of main for any other reuse of `cpu` after that point, and for any reuse of `start` before its new declaration.

On edge cases: the integer expression 20 * f * 100 / frames has to stay identical so the frames drawn don't change. The division by frames in the output is unchanged too, and presumably frames is positive as before. The order of execution is preserved. Each measurement still runs after the same settings changes. The RenderMosaic2x background still comes before the production frames that draw from `big`.

A test, or simply a comparison of the output before and after, should confirm three things. The three labels quick_frame_1080p_rotate_size, production_frame_1080p_rotate_size and production_frame_1080p_straight still print in the same order and format. production_background_3840x2160 and the encoding timing still print. The program still compiles without shadowing or redeclaring `start` or `cpu`.